When the named device is a tty that is not on the USB bus, such as a board serial port, a Bluetooth link, a PCI card port, a kernel virtual terminal or a pseudo-terminal, the run still treats it as a possible USB receiver. It then goes looking for one there, and the user gets a misleading "no supported receiver on the USB bus" explanation. The run should recognise these ttys, not look on the bus for them, and be able to tell the user what kind of tty it is.

Today LinuxRunServices::ReceiverOnBus returns false only for a recording or a gpsd name. Every other device counts as possibly a USB receiver's tty, so a /dev/ttyS0 or an rfcomm link sends the caller into a USB search that cannot succeed. I widen the check. When the device resolves through NameSerialDevice to a path that stat reports as a character device, I ask OffUsbKind for a description of it. A non-null kind means the tty is off the bus: I return false and pass the kind out through a new optional off_bus parameter. It defaults to nullptr so that existing callers keep compiling. Anything that is not a character device, or that fails to resolve, stays on the bus, which leaves the FIFO and recording cases to the earlier checks.

The RunServices interface and FakeServices need the new parameter as well. The caller probably still needs work to print the kind, and that needs a look. Tests should cover three cases: an off-bus tty whose kind reaches the message, on_bus true with no kind, and a null off_bus pointer.